The code that sets the X root-window wallpaper manages every Xlib resource by hand inside one long function. Each early exit has to repeat its own cleanup. The pixel buffer for the X image is allocated without checking the result, so an allocation failure writes through a null pointer instead of reporting failure. Other code that only opens a display to probe it or read the screen size repeats the same open-and-close pattern. Setting the wallpaper should release everything it acquired on every failure path and return false when memory runs out. Visible behaviour should not change when it succeeds.

Today `SetRootWindowWallpaper` does everything inline. It loads the picture and opens the display, passing nullptr when the name is empty. It centres the picture on a black RGB32 canvas, then creates a pixmap, a GC and an `XImage`. It fills the image's `malloc`ed buffer, by a straight `memcpy` for the common little-endian 0xff0000/0xff00/0xff layout or pixel by pixel through a per-pixel scale lambda otherwise, and puts it into the pixmap. A second lambda reads `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` with `XFree` on the returned data. The function kills the earlier setter's client when both properties name the same pixmap, installs the new pixmap, sets `RetainPermanent` and closes the display.

The weak spots come from the manual cleanup. When `XCreateImage` fails, a hand-written block frees the GC, the pixmap and the display in order. The `malloc` for `image->data` is never checked, so a null buffer goes straight into `memcpy` or `XPutPixel`. Adding that check the current way means a third copy of the cleanup block. Every later edit risks missing one of them.

I'd rather give each Xlib resource an owner that frees it when it goes out of scope: the display connection, the `XImage`, property data from `XGetWindowProperty`, the pixmap and the GC. These owners go in a shared platform header, so the display probe and screen-size code in the other file can use the same opener. I also want to split the function by job: centring the picture, scaling a channel into a mask, building the `XImage`, reading a root pixmap property, and publishing the new pixmap. The scale lambda is rebuilt on every pixel and the property reader is a capturing lambda, and neither can be reasoned about on its own. A single cleanup label would fix the leaks but would keep the function long and tangled.

Order matters. I'll build the `XImage` before creating the pixmap, so a failed image leaves nothing to free besides the connection. The connection is declared first, so it is destroyed last, after the image and pixmap owners have used it. The GC lives in its own block and is freed before publishing. The pixmap is the one resource that must outlive us. After `XSetCloseDownMode(RetainPermanent)` I release it from its owner rather than free it, while any failure before that point still frees it. The image deleter runs `XDestroyImage`, which also frees the buffer. It must also cope with a null `data` when the `malloc` failed. The old code mapped an empty display name to nullptr, so the new opener needs to treat an empty string the same way, and I need to confirm it does. The property reader's checks stay the same: `Success`, `XA_PIXMAP`, format 32, exactly one item, non-null data.

Beyond this function, the header with the owners and the opener has to exist. `XDisplayReachable` and `PrimaryScreenSize` then become short calls that no longer close the display by hand. Other callers of `XOpenDisplay` in the project probably deserve the same treatment, and that needs a look.

For tests, the pure pieces matter most. Centring should be checked with pictures smaller than, larger than and equal to the screen, including odd size differences, and uncovered areas must stay black. Scaling to a mask should return 0 for a zero mask, keep values exact for an 8-bit mask, and round correctly into narrower masks such as a 5- or 6-bit channel. These helpers sit in an anonymous namespace, so covering them directly may mean exposing them or testing through the public function. With a virtual X server, a run should show both root properties naming the new pixmap afterwards, and a missing or unreadable file should return false without touching the root window.